The test player and the real player each carry their own copy of the code that signals the reader's "Local\NoravelPlayerStarted-<pid>" event when sound starts. The two copies can drift apart, so the test player could stop matching the real player. Both should share one signalling routine.

The test player carries a private signalSoundStarted in its anonymous namespace. It formats "Local\NoravelPlayerStarted-%lu" with GetCurrentProcessId into a 64-wide buffer, opens that event with EVENT_MODIFY_STATE, and sets it if the reader created it. The real player has a byte-for-byte copy. The point of the test player is to act as the real player does, so a duplicated name format is a liability. If one copy's prefix or rights change, tests would still pass against the stale one. I'm moving the routine into a shared companions/player_started_win.h and including it from both players, so the event name lives in one place. The real player is also switching its exit codes to PlayerExit from recitation_rules.h at the same time.

The behaviour must stay exactly the same. When the reader made no event, OpenEventW fails and nothing happens. The handle is always closed. A test should check that the reader still sees the started event from the test player after its configured delay, and that a run with no event still exits cleanly.